In the item lookup screen, the grid has two columns of fixed width: the code at 70 and the item name at 380. When the window is wider, there is empty space to the right of the columns. The item name column should grow to fill the grid's width so long names are easier to read.

In Tf_itemConsulta::buildLayout, cxGrid1 gets two visible columns through setColumns: IDITEM at 70 and ITEM at 380. The supplier and value fields stay hidden. With only fixed widths, the QTableView header keeps the columns at those sizes. When the form is widened, the extra room is left blank instead of going to the item name. I want the last visible column, ITEM, to absorb the spare width.

The simplest fix is to reach the underlying view through cxGrid1->view() and turn on setStretchLastSection on its horizontal header. That needs the QHeaderView include. Setting ResizeToContents on the columns would make widths jump with the data, so I don't want that. Computing widths in a resize handler would duplicate what the header already does. The 380 stays as the starting width. One thing still needs a look: the hidden columns must not count as the last section. Qt stretches the last visible section, so ITEM should be the one that grows. A test should check that ITEM widens when the form widens and that the code column stays at 70.